The MIDI output can send short messages and SysEx frames but has no way to send a three-byte channel message such as Note On or Note Off. Without it the editor cannot play test notes on the module. The wanted outcome is that notes go out through the same paced queue as everything else, in order. Bytes that do not form such a message should be refused, and the output should report the refusal.

The output interface today offers sendShort and sendSysEx and nothing for a status byte with two data bytes, so test notes have no route to the wire. I am adding a virtual sendChannel with a default body that reports through onError that notes cannot be sent. That way back ends that never learn it still fail audibly rather than silently. The JACK-backed RtMidiOutput must override it and push the message into its existing paced queue. Sending it directly would let notes overtake queued program changes or data sets. The module class will then build its Note On (90h+channel) and Note Off (80h+channel, release velocity 64) on top of this call.

Validation belongs in the output, not only in the caller. The status byte must be 80h–9Fh. The program change C0h and the SysEx start F0h must be refused, and so must a plain data byte such as 7Fh used as status. Either data byte with its top bit set must be refused as well, each with an onError call. The test should pin down that each of five malformed inputs yields exactly one error. It should also check that a note on, a program change and a note off arrive at the far port exactly in the order they were sent.